The image code and its neighbours mix two naming styles. Compile-time constants carry a leading "k" and private data members carry a trailing underscore, while the rest of the project uses plain camelCase names. That makes the code harder to read and harder to keep consistent whenever someone adds a field or a constant. I want the image class, its size limits and the nearby loaders and overlay code to follow the one plain camelCase style. Every behaviour must stay exactly as it is: size validation, flipping, resampling and alpha handling.

Right now Image stores its state in width_, height_ and pixels_. Its size check, validSize, compares against kMaxImageSide and kMaxImagePixels. The constructor zeroes the fields, then fills them only if validSize passes and allocatePixels succeeds. flipVertical swaps row ranges across the middle. resample does nearest-neighbour sampling by truncation into a freshly allocated buffer, then frees the old one. setAlpha rewrites the top byte of each word and can key pure black to zero. None of that logic is wrong. The problem is only naming: the trailing-underscore and k-prefix styles clash with the rest of the codebase.

The members can't simply become width, height and pixels. The class already has accessors named width(), height() and pixels(), and a member can't share a name with a member function. The constructor's parameters are also called width and height, so plain member names would shadow them in the constructor body, or the parameters would have to be renamed. I'll use imageWidth and imageHeight instead. For the buffer I'll use pixelWords, which fits because the buffer holds one 32-bit word per pixel and it doesn't collide with pixels(). Inside the constructor, "imageWidth = width" then reads clearly.

The size limits become maxImageSide and maxImagePixels. They are probably declared in a shared header, and that declaration has to be renamed too. Every user must follow: the loader's saneSize, the texture-side storable check, and anything else that includes them. I'll search the whole project for the old spellings rather than trust my memory. The same sweep covers the other k-prefixed constants nearby: the XML loader's NUL padding, the font builder's metrics and cell sizes, and the overlay's repeat time, bar height and bar alpha. In the overlay, the local key codes and the bare numbers in characterOfAction are better served by shared action-code names from an engine constants header. That replaces magic numbers with names while keeping the same mapping.

This is a pure rename, so the risky spots are the ones where a slip compiles but changes meaning. In resample, the source row index is clamped to imageHeight - 1 and the column to imageWidth - 1. The empty-source guard must still test the old dimensions before they are overwritten. The assignments to the new buffer and sizes must stay after the free of the old one. In flipVertical, the bottom row offset must still use height minus one minus r, multiplied by width. setAlpha's count must remain width times height, widened to size_t before the multiply. validSize must keep its inclusive bounds and the 64-bit product.

The header's private section and inline accessors change along with the implementation. Other code that reached into the old member names is probably limited to the class itself, since the members are private, but friends or tests might touch them and still need a look. Comments that mention the old names should be updated so they don't go stale.

For testing, the aim is to prove that nothing moved. Construct images at zero size, at the side limit and just past it, and past the pixel-count limit, and check that width() and height() report the expected values. Flip a small odd-height image and confirm the middle row stays put. Resample a known pattern up and down and confirm that row and column 0 come from the source origin. Confirm that an empty source resamples to zeroes. Check that setAlpha with keyBlack zeroes black pixels and otherwise sets the requested alpha. For characterOfAction, check digits, letters and each special key against their previous character results.